A datapacket whose XML puts a FIELDS list inside a field that is not a nested table is read, then written back as a FIELD element with an empty body. That written file reads back differently. Written files should always read back to the same bytes.

The reader keeps whatever FIELDS list appears under a FIELD, whatever its type. The writer decides whether to open a child body with `!f.nested.empty() || f.type == PacketType::Nested`, so a plain field that carries stray nested fields is written as an element with a body. On the next read it comes back differently, and the round trip breaks. I'll fix it on both sides. The reader clears `f.nested` when the type isn't `PacketType::Nested`, because only a nested table owns fields. The writer bases `children` on the type alone. I could drop the list only in the writer, but then the in-memory packet would still hold fields that are never written.

For the test, I'll rename the existing regression test so it covers round-trip stability in general. I'll also add a fuzz-found XML input, fields-inside-plain-field.xml, next to the string-width-zero cases. It should pin down that writing, reading and writing again gives identical bytes. In the fuzzer, the `Check` calls will say which invariant broke.